There is no way to pause during play. Once a level starts, the world keeps running until the player finishes or quits. We want the player to be able to pause mid-level, have the world hold still, and then resume or change settings from the pause screen. Those settings include sound volumes and controls, and they should persist across runs. A pause screen that can show the run's starting random seed would also help when reporting or reproducing a run.

Right now the game sets everything up and tears it down here. initGame applies the stored sound volumes once through applyStoredSoundVolumes. It builds the menu modes and then starts the first level. shutdownAll frees the menu screens. runGame seeds random64 from automation's --seed or from the performance counter, and that value is not kept anywhere. Nothing pauses play. The play mode's update always calls playStep, and drawFrame always interpolates toward the next step.

The pause feature needs a few hooks in this file. initGame has to call setUpPauseModes next to setUpMenuModes, and shutdownAll has to call freePauseScreens next to freeMenuScreens. The pause screen edits volume and control settings, so the sound volume module becomes a settings module with live state rather than a one-shot apply. At start-up I call loadVolumeSettings and loadControlSettings. loadVolumeSettings still has to push the values to the mixer, because the sound test checks that the master volume reaches mixGetVolume. I also keep the seed in a global runSeed, declared in the header, so the pause screen can display it. I assign it first and then copy it into random64.state, so both hold the same value. Recomputing the seed elsewhere would not work, because the counter value is gone once it has been read.

Some edge cases live in other files. When the game is paused, drawFrame pins t to a full step so the world doesn't drift toward a step that never comes. The play mode skips playStep on the step in which pause is requested. The tests should check three things. First, volumes load with their defaults when there is no settings file. Second, values that are out of range or stored with the wrong type fall back to the default. Third, a loaded value reaches the mixer after soundInitOffline.